The USART model ignores the RCC bus clock gate and GPIO pin routing. Firmware that never enables the USART's bus clock, or that leaves its pins off the serial alternate function, still works in simulation. The model should fault on unclocked register access and only reach the line through correctly routed pins. The serial benchmark test then has to set up the USART the way real firmware does.

Right now the serial benchmark only writes RCC->CCIPR1 to select SYSCLK as the USART2 kernel clock, and then drives the port. That is enough only because the model never checks the bus clock enable or the pin modes. Once the Usart model takes the ClockController and a UsartPins description, that bare setup will fault on the first register write. A write to offset 12 with the clock off should exit with code 3 and name USART2. Even without the fault, PA2 and PA3 would stay off alternate function 7, so the line would stay silent and the benchmark would count zero bytes.

The same few setup lines are now needed in several test files: kernel clock select, bus clock enable and pin routing. So I'm moving them into one shared helper, serial_test::set_up_usart(port), rather than expanding each call site by hand. In this test the call replaces the CCIPR1 write with set_up_usart(2), keeping the same port. The benchmark itself still has to verify that every byte arrives at 921600 baud with the stricter model in place.